The AUTO setup button stamps the transmitter's serial number from the current clock time. The twelve digits are packed as BCD, so they must be plain ASCII 0–9 on every machine, whatever the UI language or locale. Otherwise a wrong serial number is written to the device.

Today `PushButtonAUTOSetupSlot` builds `shared->serialNumber` by calling `toString` on `Clock::now()` with the pattern "yyMMddhhmmss". It then hands that text to `serialNumberWords` and writes it to `Reg::SerialNumber`. That formatting call is meant for display and probably follows the active locale, so the digits might not be ASCII. Packing to BCD assumes exactly twelve characters in 0–9, as in the comment's example 261208041533 → 26 12 08 04 15 33. Anything else corrupts the value sent to the device.

I could fix this inline by formatting through the C locale. Instead I want a small machine-text helper in its own header. It produces the serial from a date-time with fixed ASCII digits, two-digit year, 24-hour clock and zero padding, and other device-facing strings can reuse it. The new file has to be registered in the build. The address masking and the `writeBlock` call stay as they are. A test should feed a fixed date-time under a non-Latin-digit locale and expect exactly "261208041533": twelve ASCII digits, with the hour in 24-hour form.